When a tracking packet arrives that does not decode, the tracking receive loop stops for good. The connection stays up, but no more tracking is processed, so one bad packet from a headset silently freezes body tracking for the rest of the session. The statistics worker has the same weakness. A bad packet should be skipped and the stream should go on with the next one. The skips should be counted and logged in a way that stays readable when a headset sends nothing but garbage. The test should show that processing continues after a bad packet.

Right now `run_tracking_loop` waits up to `kReceiveWait` for a packet on each pass. A try-again error makes it loop, and any other receive error returns. When `get_header()` fails, it also returns. The header comment documents this: it ends when the stream breaks or a packet does not decode. A header that fails to decode is a problem with one packet, not a broken stream, so ending the worker there is too strong. The next packet on the same stream may be fine. The statistics worker in the connection code does the same with its `if (!stats) return;`, so both should change.

I want a decode failure to be skipped and the loop to continue. A broken stream should still end it, so the receive-error branch now breaks out instead of returning. That lets the function report how many packets it dropped. Skipping quietly would hide a real protocol mismatch, and logging every skip would flood the log if a headset sends only bad data. So I'll add a small counter class, `SkippedPackets`. It takes the stream name and warns on the 1st, 10th, 100th skip and so on, by multiplying its next threshold by ten. The warning includes the running count and the error text. Both the tracking loop and the statistics worker can use it, with "tracking" and "statistics" as names. `run_tracking_loop` then returns `std::size_t`, the skip count, which gives the test something direct to check. The header comment has to say that a bad packet is skipped and counted, and that the function returns only when the stream breaks.

I could have kept the early return and let the caller restart the loop. That would lose the `TrackingLoop` state and close its sinks, since the sinks close when `loop` is dropped. Skipping inside the loop is simpler and keeps that state.

The existing test relied on the bad packet ending the loop, and `worker.join()` waited on exactly that. Once the loop survives bad packets, the test needs another way to stop. I'll make `is_streaming` return false once four tracking reports exist. That means the good packet after the bad one has been processed. As a backstop, it also stops after 39 passes, each at most 500 ms. The reports are read from several places, so a small helper, `tracking_reports`, filters the connection's reports by the "tracking" prefix.

The raw sender counts its own packet indices, so it still sends three empty headers to skip ahead first. Then it sends 32 bytes of 0xff, which decode to a time past the largest duration, followed by `orvo_packets::encode` of a packet at 13 ms. That needs the codec include. A small lambda copies the bytes into a buffer and sends it. With five packets in flight, the subscription queue grows from 4 to 8 so nothing is dropped by the queue itself. The test renames to "SkipsOneThatDoesNotDecode".

The test pins down two things. The reports must be exactly 10, 11, 12 and 13, which shows the packet after the bad one is processed and in order. The returned skip count must be 1. One edge case matters here. The stop predicate reads `connection.reports` from the worker thread while processing also happens there, so that read is probably fine. The final checks run after the join. The other test, which ends the loop when the connection stops streaming, should still pass unchanged, apart from the function now returning a value.